Solving the carbonate system is one of the costliest steps in our water calculations. It runs inside every ionic-strength iteration, and its fixed-pH loops do a full speciation on every pass. Callers that need only one row (the blend columns, species columns and column solves) still get all three rows computed. I want this to run faster. Every TA, DIC and check value must stay identical to today's results to the bit, whether all rows are solved or just one. The search-identity comparison should prove this against a plain reference that keeps the old behaviour.

Today `SolveCarbonateSystem` solves all three rows every time. Row 0 starts from the end-point alkalinity at pH 4.3. When DIC is not given, it iterates DIC at pH 8.2 for up to `kRowZeroMaxPasses` passes, and each pass calls `Speciate` with the same constants and pH, changing only the DIC total. Row 1 iterates at the measured pH. Row 2 bisects DIC over [0, 100], speciating at both 8.2 and the measured pH on every step. The c(H+) factors are rebuilt on each of those calls even though they never change within a loop. The blend, species-column and column callers then read only `ta[k]` and `dic[k]` for their one row, and they do it once per ionic-strength step.

I am making two improvements in the engine. The first forms the pH factors once per fixed pH and reuses them across passes. The second adds an optional row argument so a caller gets only the row it needs. Row 1 of the KS/KB family still needs row 0's TA and DIC. The risk is silent drift. Both changes claim bit-identical output, and a floating-point reordering in the factor reuse would show up only in the last bits. So I want a reference that keeps the old shape exactly: a full `Speciate` on every pass, with no sharing.

That reference goes next to `PlainSolvePH` in this file, as `PlainSolveCarbonateSystem`. I could compare the fast solver against stored outputs or against itself with the row argument left out. That would prove nothing about the factor reuse, because both paths would share it. The reference has to stand apart. It computes constants separately for each of the three temperatures and does not reuse them when temperatures match, since identical inputs should give identical constants anyway. It writes the end-point DIC at pH 4.3 directly with `Pow10` from the numeric header. Row 0's check goes through `PlainSolvePH`, so the pH search is also covered by its own plain version.

The loop details have to match exactly, or the comparison fails for the wrong reason:
- **DIC loops:** a non-positive DIC is floored to 1e-6, the loop stops on a change below 1e-6, and it also stops on a NaN DIC. Row 0 allows 1000 passes and row 1 allows 100, which I believe match the engine's named constants; that needs a glance.
- **Row 2 bisection:** if g goes NaN, the counter is forced to 200. After 200 steps the fallback DIC is `ks43 - 0.05 + kb82 - ks82`, re-speciated at the measured pH.
- **DIC-given branch:** rows 1 and 2 take the measured DIC directly.
- **Check values:** the row 1 check speciates at 8.2, and the row 2 check re-speciates at 4.3 with the end-point DIC.
- **Phosphate:** the fast path builds its constant factors differently when there is no phosphate. A plain `Speciate` treats both cases uniformly, so random waters with and without phosphate should both be exercised.

Beyond this file, the engine's signature gains a defaulted row argument. The three callers pass their row index. The search-identity comparison gains a carbonate section. The header comment of that comparison needs updating to mention the carbonate system.

The test should check every row of the full solve and the single row of a one-row solve, picked as `index % 3`, against the reference. TA, DIC and check must all match with `SameBits`, not within a tolerance. Across the random waters this should reach the iteration caps, the NaN stop, the bisection fallback, and both the DIC-given and KS/KB families.